Each call to the exponentially weighted mean's single-sample update goes out of line. The bulk loop pays that call cost once per element, and the same holds for the variance accumulator. We want both the one-sample call and the bulk loop to run exactly the same step at full speed, with no change in results or errors.

Right now the header only declares ExponentiallyWeightedMean::update, so every caller makes an out-of-line call for each sample, and the bulk loop makes one per element. I'll move the body into the header as an inline member and add the guards header for DREL_CHECK_FINITE and checked_increment. The step stays exactly as it is. First the input has to be finite. Then the sample count is incremented with an overflow check. The first sample becomes the mean outright, so there is no warm-up bias towards zero. After that the mean is (1−alpha)·mean + alpha·x, checked for finiteness. State is committed only after every check passes, so a failure leaves the accumulator untouched.

Inlining the step keeps the single-sample call and the loop on one definition instead of duplicating the arithmetic in the loop. The definition in the source file has to go. Variance gets the same treatment through welford_step. Tests should pin down three things. The first sample equals the mean. A non-finite input is rejected without mutating state. And a loop over update matches the bulk path bit for bit.